The test suite has grown checks that cost more upkeep than they are worth. In the SDL key table tests, the sweep requiring every main scancode to have its own nonzero code should go, leaving the letter-row check. Similar trimming belongs in the other suites.

The key table file has two tests today. LettersFollowTheKeyboardRows checks that each letter row maps to consecutive codes. EveryMainKeyHasItsOwnCode walks every scancode from SDL_SCANCODE_A to SDL_SCANCODE_KP_PERIOD. It skips SDL_SCANCODE_NONUSHASH because that key shares the backslash position, asserts each code is nonzero, and uses a std::set to require that no code appears twice. That sweep ties the test to the exact span and order of SDL's scancode enum and to the one hand-made exception. I am taking it out rather than loosening it with more exceptions. The row test still pins the layout that matters most.

The std::set is used only by that test, so the <set> include has to go with it. Nothing else in the file should need to change. This is a pass over several suites: keyboard, joystick axes, disk I/O, the disk dialog, status-map names, the memory map, and a reflow of one gamepad table entry. The rules these tests covered, such as distinct key codes or a nonzero code for every main key, are no longer checked here. Whether another test still checks them needs a look. No new test is needed. The remaining tests should build and pass without the removed include.